Every change to a game's info file holds that game's lock for the whole disk write. Viewers and other sessions that only read the game's info therefore wait on file I/O. Callers that change the same game at once each refresh and rewrite the file in turn. Changes should still never overwrite an outside edit, and a failed write should still leave the old file whole. Reads should go on while the file is being replaced, and concurrent changes should share one write.

Today TMemIniFile::SaveFile takes the text from Text() and writes it atomically to FFileName. It creates a temporary file next to the target, copies the old permission bits onto it, writes, closes, and renames it over the target, raising EFCreateError at any failure. Because it works on the object itself, the game store must call it while holding the info's lock, or the ini could change under it. My plan in the store is this: whoever finds no write in progress takes every pending change, applies them under the lock, takes the text, and then drops the lock to write. For that, writing must not need the ini object, only a file name and a text already produced.

So I am moving the body of SaveFile into a static SaveText(fileName, text). SaveFile becomes a one-line call with FFileName and Text(). Its behaviour is unchanged: the empty-base check still throws, the mode is still copied only when the target already exists, and the temporary file is still kept only after the rename succeeds. The header needs a declaration for it. The store calls it as TIniFile::SaveText, which is probably an alias I should check. Tests should confirm that SaveText writes exactly the given text, keeps an existing file's mode, throws EFCreateError for a name ending in '/', and leaves the old content when it fails. They should also confirm that SaveFile still writes what Text() returns.